quantize_wsq refuses to code a subband whose quantized values leave the 16-bit range, or whose scale from the rate comes out infinite. Smooth pictures at higher rates (rings, ramps, soft blobs) therefore fail to encode with -18, even though the same picture codes well at a lower rate. Clamping would hand out a grey picture, so that is no answer. Such pictures should encode at the finest quantization whose values still fit in 16 bits, and stay within the rate asked. Only coefficients that are not finite numbers should still be refused, with the same message as today.

Today quantize_wsq derives a scale q from the rate and sets each coded subband's bin width to Q = Q'/q and its zero bin to 1.2 Q. It then writes every value. The first quotient outside -32768 to 32767 returns kWsqQuantOverflow. The error names the subband and the value, and nothing is handed out. The current test shows this for 32767.9 (giving 32768), -32768.9 (giving -32769) and infinity. The encoder test shows that 65x65 rings at 4 bits per pixel are refused outright, although they code well at 1.

The cause is that the rate-driven scale knows nothing about the coefficient magnitudes. On smooth images the variances are tiny, so Q' is small relative to the coefficients, or the scale becomes infinite when the few subbands still coded get no bits. A finer width than 16 bits can hold buys nothing. A coarser width costs bits rather than adding them, so the rate bound should still hold. Refusing is therefore needlessly strict, and clamping would wreck the picture.

My plan is to quantize at the rate's scale first. If that scale is not finite, or a value falls outside 16 bits, I compute the finest scale that fits and quantize again with it. That scale is the smallest, over subbands that are initially coded and have Q' greater than 0, of (Q' × 32766) / m, where m is the subband's largest finite magnitude. I use 32766 rather than 32767 to leave room: each value lands within about m/Q + 0.4, so it stays inside ±32766 whatever the float roundings. The product is done in double and only the result is kept as float, because a float product gives widths one unit lower in the last place. That would change the bytes, and a test should pin it down. I prefer this to bisecting on q or raising q step by step: the closed form is exact, costs one pass, and needs no tuning.

For edge cases, a subband with Q' = 0 is uncoded at any scale and is left out. A coefficient that is infinite or NaN fits no width, so it is skipped when taking m. The second pass still meets it and refuses it with the existing message, which keeps -18 meaningful. If nothing is left to measure, the scale is 1.0. The header comments for kWsqQuantOverflow and quantize_wsq must now say that only a non-finite coefficient leads to the refusal. The encoder test that expected -18 must become one that checks PSNR and coded bits per pixel across rates. It also keeps the small rings at 1.5 byte-identical, since they fit already.

In this file I replace the overflow-refusal test with one that checks exact widths and values. The setup is a 512x512 tree where subbands 0 to 3 are 16x16 and subband 4 is 32x32. The first case runs at 0.75 with only four subbands, holding 32767.9 and -32768.9 beside 2.75 in subband 2. The scale settles at 1 and overflows, so the widths shrink slightly and the values become 32765, -32766 and 3. The second case runs at 10 with subband 4 coded (variance 1e6). There subband 4's 20000.37 rather than subband 2's 25000 sets the scale, because its Q' is smaller. That case pins the exact float widths and the values 29645 and 32766 with their negatives. The expected numbers are worked out apart from the library.

The refusal test keeps only infinity and negative infinity in subband 2. Each is run with subband 3 holding either 0 or 40000. The 40000 gives the fallback path a finite magnitude to measure, which shows the non-finite coefficient is still refused after rescaling, with the same stderr text, the pointer untouched and the count left at -7.